The one-sided joint checks the column's cross-section only above the joint. The column below the beam carries different forces at its own face, and it is never proven. The calculation should also prove the lower column at its face, using the forces acting there.

Today the Model keeps one proof for the beam and one for the column, the column proof being the column above the joint at its face. It can reach the beam and column forces through its owner, but it has no way to reach the forces of the column below. The owner already builds a "Stuetze unten" Forces object in its result function, and I'm changing that object's msdCut so it includes the shear times half the beam height. That makes it usable for a face proof.

So I add columnBelowForces(), which returns owner->columnBottomForces, or nullptr when there is no owner. I also add a lowerColumnProof that the Model owns. The destructor must delete it just as it deletes the other two proofs. Callers have to handle a null forces pointer. The result tree will need a titled section for the second member proof. A test should pin down the lower proof's moment at the cut, including the half-height shift, and check that the result is null when there is no owner.